The grid check report names rows, columns and cells only in the program's own way: rows 1, 2, 3, columns A, B, C, and cells like "E1". French crossword users expect the printed usage instead, with Roman-numeral rows, numbered columns and cells named row first, such as "IV-3". When the document is set to that French style, the check findings, including "missing" and "already placed in …" messages, should use the same naming as the rest of the program. That way the report matches the grid the user is reading.

Today checkGrid builds each finding's location through placeName. That calls slotTitle or slotName, which hard-code "Ligne n" and "Colonne <letter>". When a row or column holds more than one slot, placeName also appends the first cell by hand, as a letter from 'A' plus the column and then the row number. None of this can follow a different labelling, so the French style the document now carries never reaches the report.

I will thread a LabelStyle through checkGrid into placeName and pass it on to slotTitle and slotName, which now take a style. For the disambiguating suffix I will stop assembling letter plus number locally and call cellName with the style. That gives "(IV-3)" in French and "(E1)" as before in the default style. Reusing cellName keeps one definition of how a cell is named, instead of a second copy here that could drift. Both uses of placeName need the style: the "where" prefix and the earlier slot in the UsedTwice message. The caller in BuildingHelpController must pass doc_.labelStyle().

A report already open will not relabel by itself when the style changes, because findings carry fixed text. It refreshes on the next check. A test should confirm that a shared line produces "Ligne II (II-1)" style text under French and that the default output is unchanged, for example "Ligne 1 (E1)". It should also cover a column title, which in French becomes a plain number rather than a letter.